The frame-fetch benchmark always measures the clip path with its decode-ahead worker running and with whatever number of decoder threads the reader picks on its own. Because of that, I can't tell how much of the speed comes from the worker and how much from the decoder threads. I want two things from the command line. First, a way to run the reader alone, without its worker. Second, a way to fix the reader's decoder thread count, so runs can be compared fairly.

Right now ParseOptions only knows --json, --seed, --random and --back. The clip path then runs with the process-wide reader defaults: the decode-ahead worker is on, and the thread count is not pinned by the benchmark. The reader already exposes process-wide switches, AVISetReaderSettings(threads, keepBytes) and AVISetDecodeAhead(bool), and the new worker and bitmap tests use them before opening a stream. The simplest route is to call them straight from option parsing, before any file is opened. That needs no extra fields in Options and no plumbing down to where the clip path opens its reader. The one thing to watch is that the settings must still be in force when the clip path opens each file, so I should check that nothing in between resets them to the defaults.

For --threads I'll reuse ParseCount and return false on a bad value, so the usage message shows. I'll keep kReaderKeepBytes as the keep budget, because the flag is only about decoder threads. --no-ahead takes no value. Both the header comment and the usage string need the two new flags added. One thing I still need to confirm is whether ParseCount accepts 0, since the tests pass 0 as a thread count.